Several editor test files each carry their own copy of the same test helpers. One helper waits for a dialog that a command opens over the editor and returns it once it is visible. Another clicks a named button in a dialog. In the placement tests the wait-for-dialog helper is a member of the test class, and it is hard-wired to that class's editor. These copies can drift apart. I want one shared version that every editor test uses, so that a fix or change to how dialogs are awaited applies everywhere at once.

Right now TestEditorPlacement has a private member template, openedDialog<Dialog>(). It polls with QTest::qWaitFor until editor().findChild<Dialog *>() returns a dialog that isVisible(), and returns nullptr if that never happens in time. Two other test files define the same thing in an anonymous namespace, taking an EditorScreen & parameter, along with a press() helper that finds a QPushButton by object name and calls qFatal when there is none. That makes three copies of openedDialog and two of press.

I'm moving both into the shared test support header next to toastsIn and toastAction, in the papyrion::test namespace. openedDialog is a template, so its body stays in the header, and the header now includes QTest for qWaitFor. press gets a declaration in the header and its definition in the support source file. I'm keeping the explicit EditorScreen & parameter instead of the placement file's member form, because the shared helper can't know any single fixture's editor. So the placement calls become openedDialog<StampDialog>(editor()) and openedDialog<NoteDialog>(editor()), including the one nested inside QVERIFY.

Behaviour should not change. Callers still get nullptr when no visible dialog shows up, and QVERIFY(dialog) still catches that. I should check that each test file already includes the support header, or has a using that brings the namespace in, so the unqualified calls still resolve. The existing stamp and note tests exercise the helper, so no new test is needed beyond the suites building and passing.